On Linux the serial engine takes RTS over as soon as it opens a port, and it keeps doing so afterwards. On an RS-485 UART where the kernel driver switches the transceiver with RTS, that fights the driver. It also raises the line for a port that is opened only to listen. Users need to read and change the driver's RS-485 mode, raise or lower RTS and DTR themselves, send a break, and read the line's event and error counters. Separately, a modem-line change that happens just after the open is currently missed.

Today OpenDevice reads the modem lines and the driver's counters, then sets `rtsControl` to RTS_CONTROL_ENABLE and calls HoldRts, which raises RTS with TIOCMBIS whenever `modemLines` is set. Nothing asks the driver whether its RS-485 mode is on. So a port whose transceiver follows RTS under the driver's control has that line taken over by the engine, both at the open and wherever HoldRts runs later. The open also leaves RTS up even for a listener. The kernel already raised RTS and DTR at the open, so a listener needs the line's real state recorded so the engine can lower it.

I'll add an `rs485On` flag to the Device and set it at the open from TIOCGRS485. A failed ioctl counts as off, because pseudo-terminals and self-switching USB adapters simply answer ENOTTY. HoldRts returns early while the flag is on. The open no longer raises RTS. Instead it records `rtsControl` from the TIOCM_RTS bit it just read and leaves the next move to the engine's settings. Gating HoldRts is simpler than checking the flag at every caller, and it keeps the rule in one place.

For the new interface methods I'll follow the Device lock and `deadError` pattern that SetLowLatency already uses. GetRs485 reads the mode and refreshes `rs485On`, since someone else may have changed it with a separate tool. SetRs485 reads first and replaces only the four flags this layer knows, so termination and addressing bits stay as the port had them. The kernel writes back what the driver accepted, so I'll hand those values back to the caller. When the mode goes off, RTS is the engine's again, and I'll reapply `rtsControl` through HoldRts. SetControlLine accepts only LINE_RTS and LINE_DTR and refuses RTS with EBUSY while the mode is on. A successful RTS change updates `rtsControl`, so a later HoldRts does not undo the user's choice. SetBreak maps to TIOCSBRK/TIOCCBRK, and GetLineCounters wraps ReadCounters. Conversion both ways between the settings struct and the flag word goes into two static helpers. A static ReadRs485 lets the mode be read by path without an open handle. That brief open raises DTR and RTS for a moment, and the header should say so. It reports ENOTTY for a non-tty or a pty master.

The watcher has its own gap. TIOCMIWAIT only wakes on changes after it is entered, so a change between the open's counter snapshot and the first wait, or between two waits, is lost. I'll make the first pass skip the wait and compare the counters straight away. Each later pass waits first and then compares, as before.

Other layers must follow. The port's Open must stop forcing RTS_CONTROL_ENABLE into the DCB while the RS-485 mode, a user-held RTS or listen-only mode holds the line. A listener must refuse writes. The fake comm needs RS-485 state, modem lines raised at open, break state, counters, and a count of RTS changes attempted while RS-485 is on.

Tests should pin down several things. With RS-485 enabled, no SetCommState or SetControlLine touches RTS, and each attempt is counted. SetControlLine on RTS fails with EBUSY, while DTR still works. Settings returned from SetRs485 reflect the driver's adjustment, for example the fake's delay capped at 100 ms. Turning RS-485 off hands RTS back to the engine. A listener opens without RTS forced on and cannot write. Break state and counters round-trip. The watcher should probably get a test too, one where a counter change before the first wait is still reported.